The stage window has no way to hide the desktop around it. A child at the keyboard can click past the glyphs into other programs, and one stray Esc ends the session. I want a checkable "幕布" entry in the stage menu, placed just after 颜色设置. When it is on, the stage covers the whole screen in a calm backdrop colour and takes every click. Leaving should need Esc pressed twice within a second. The choice should be saved at once. Two smaller fixes: F1 should open the help page, and the single-colour chooser should open at the colour in use rather than black.

Today the stage's menu runs 设置, 颜色设置, a separator, and then the lesson books. The stage's shape is cut to the glyphs, so a click at a point like (5, 5) beside them falls through to whatever lies underneath. A single Esc ends the program without storing anything. Help is reachable only from the 帮助 menu item. The colour chooser for 字体单一颜色 opens on the colour last accepted, which the test expects as #000000 the first time. That is odd, because the stored single colour already defaults to #800080.

For the backdrop I am reusing the stage window rather than opening a second full-screen window under it. Clicks and keys already reach the form, and the existing tests already drive the form, so the new test can drive it the same way. A second window would need its own focus and click handling. Turning the backdrop on should make form->shape() equal to the whole form->rect() and paint the area outside the glyphs in state().settings.backdropColour. The defaults now give that colour as rgb(244, 240, 232), with the backdrop off. Turning it off should cut the shape back to the glyphs, so (5, 5) falls outside it again. The menu action is checkable and shows its state. Each toggle writes "mubu=1" or "mubu=0" to the settings file straight away, not only at close. That way a crash or a forced exit keeps the choice.

Esc handling is the delicate part. In backdrop mode, the first Esc only arms a one-second window, and a second Esc inside that window ends the program. If the second press comes late, it must count as a new first press and not be ignored. The test pins this down: it presses Esc once, waits 1100 ms, presses again and expects no exit, then presses a third time straight away and expects programEnds to reach 1. Outside backdrop mode, Esc keeps its present one-press behaviour. EscEndsWithoutStoringAndOtherKeysDoNothing should keep passing unchanged.

A click on the backdrop, away from the glyphs, must be taken by the stage. The test clicks at (5, 5) and then checks that the shown entry is 小. It also needs the window exposed before it reads shape() or grabs pixels, so it waits with qWaitForWindowExposed. It then compares the grabbed pixel at (5, 5) with the backdrop colour, using settings::toQColor. That call means the test now includes settings/colourtext.h.

F1 should reach the same help routine as the 帮助 item: the chime, then the help document handed to the browser. The help test now presses F1 after triggering the menu item. It expects the help.htm path to be recorded twice, and still expects no HelpWindow to exist. For the chooser, the starting colour becomes the single colour in force, so all three openings record #800080 and the comment says so.

Beyond this test, the menu order in MenuHasItsItemsInOrder has to list 幕布 between 颜色设置 and the separator. The test that checks every menu command is named in the manual, help text and help page will probably need the new command documented as well, so those documents still need a look. Startup has to read mubu and apply the backdrop before the first draw.